Taking a backend request rewrites "install.txt" in place, so the file is emptied before the new lines go in. If the launcher crashes or loses power during that rewrite, the settings file is left empty or cut short, and the next launch starts with missing or wrong values. The rewrite should leave either the old file or the new one, whole. Anything an interrupted rewrite leaves next to the file must never be read as settings and should be cleared. When the rewrite cannot be done, the request should stay in the file so the next run takes it again.

Today `RecordRequestTaken` opens `kInstallFileName` with "wb", writes the six lines with `WriteWindowsTextLine`, and closes the file. Nothing is checked after the open: not the writes, and not `fclose`. Opening with "wb" truncates the file at once, so from that moment until the close the only copy of the settings on disk is partial. A crash in that window leaves a truncated "install.txt". `ReadInstallSettings` will then read it on the next run and fill `childArg2` and the others from whatever fragment survived.

The fix is to write the new contents to a separate file next to the original and rename it over "install.txt" only once it is fully on disk. I'll name it after the settings file, "install.txt.new", and declare it as a constant in the header beside `kInstallFileName` so the tests and the fuzzer can refer to it.

The writing step becomes its own function. It writes the six lines and reports success only if `ferror` is clear and the data has been flushed to disk. `RecordRequestTaken` then also requires `fclose` to succeed, and only after all of that calls the replace-by-rename helper. The flush and rename helpers come from `file_replacement.h`; I still need to check how they behave on each platform. If any step fails, the temporary is removed and "install.txt" stays untouched, with its request, which is the behaviour the old comment promised.

I considered flushing in place instead of using a temporary, but the window between truncation and the last write would still exist. Keeping a backup copy would mean two files to reconcile on startup. A single rename is simpler, and any reader sees either the old file or the new one.

The new risk is a temporary left behind by a crash. `ReadInstallSettings` will start by calling `std::remove` on it, before opening "install.txt", so it is never read. That should hold in several situations:
- The leftover sits beside a normal file: the file's contents stay as they are.
- The leftover sits beside a file with a request: the rewrite then produces a fresh temporary and renames it over the real file.
- There is no "install.txt" at all: the settings stay empty, but the leftover is still gone.

There is an awkward case where something under the temporary's name can be neither removed nor created, such as a non-empty directory. Then `fopen` fails, the request stays in "install.txt", and this run still carries out the request from `graphicsRequest`.

The tests need to pin this down. The existing parameterised test should also check that no temporary exists after a read. A new parameterised test should cover a cut-short leftover (beside settings, beside settings with a request, and alone). It should check the resulting `childProgram`, that `childArg2` never picks up the leftover's "by", the final bytes of "install.txt", and that the temporary is gone. Another test should occupy the temporary's name with a non-empty directory and check that the original bytes are unchanged while `graphicsRequest` is still "directx". Elsewhere, the locked-file test should assert that no temporary is left, the fuzzer should check the same, and the header comment on `ReadInstallSettings` should describe the rename and the cleanup.